The overview grid in the main window (DBGrid1) does not show the columns it was designed with. Its headers and column order differ from the design. It should present the designed set, with Danish captions such as Land, Katalog, Katalognr, Pålydende, Vandmærke and Ialt, in the intended order, so the collection overview reads as users expect.

Today DBGrid1's model probably just exposes whatever fields the underlying dataset has, in dataset order, with raw field names as headers. The window design instead lists specific grid columns with their own titles and order. That column definition is probably not being carried through to the model, so the captions and ordering the user sees are wrong. The fix belongs where the grid is configured from the form design. The model should map each designed column to its field and return the designed title from headerData, rather than the grid being reshaped by hand somewhere else. Some columns may have no caption of their own and fall back to the field name, which is likely why the last column reads VaerdiUstemplet.

A test builds the standard collection and opens the Program window. It pins down that the model has 23 columns, the first three titles, the captions at positions 8, 18, 19 and 22, and that the row count stays at 5, so the column mapping does not disturb the data.